The demo installation builder writes its text files, synthesised WAV sounds and the empty results file with a bare whole-file write. The rest of the platform layer has a dedicated way of producing output files, and the builder does not use it. An interrupted or failing write here can probably leave a half-written file in the new installation, and it can behave differently from files the application writes itself. Installation files should be written through the project's standard output-file path, so that they get the same guarantees. Failures should still be reported with the existing Japanese messages.

Right now every file the installer creates goes through WriteWholeFile: WriteText after the CP932 conversion, each per-cue sound and each fixed sound such as 合格.wav in WriteSounds, and the empty 成績累積データ.dat in CreateInstallation when contents.emptyResultsFile is set. WriteWholeFile only gives back a bool. The platform has output_file.h with WriteOutputFile, which is probably the routine the application uses when it produces data files. It likely handles replacement and error reporting more carefully than a raw write does. I want the installer on that same path, so that a demo installation is laid down the way real output is.

I'll switch each call site to WriteOutputFile and include core/platform/output_file.h. WriteOutputFile returns a result rather than a bool, so the checks call ok() on it, except the per-cue sound check in WriteSounds, which negates the result directly. Each call then maps failure onto the existing Failure{FailureKind::kFailed, ...} with the unchanged message text. Callers see no difference apart from which writer runs underneath. I won't add a wrapper inside this file. A local helper would only hide the platform routine again, and the call sites are few enough to change one by one. The CP932 convertibility check in WriteText stays ahead of the write and still fails the same way.

There are edge cases. The empty results file is written with zero bytes and still has to succeed. WAV names are built from baseName plus ".wav" and go through PathOf and PathText, which I leave untouched. Elsewhere, a backup test kills a corrector process and then immediately inspects files. If output writing now involves a lock, the test has to wait for the killed process before reading, so that its lock is really released. Tests should pin down that a fresh installation contains every expected file with the right bytes. They should also check that an unwritable target folder still produces the kFailed failure naming the path.